When an upload to the instrument finishes, fails partway or is cancelled, the message the user sees does not say which serial port was used. A transfer sent to the wrong port can therefore look like a successful one. Every outcome message should name the port and its speed, and a completed upload should also give the byte count.

Right now `TDataSendForm::Send` looks at `transfer.State()` and handles four cases. On Done it shows a bare "전송이 완료되었습니다." On Stalled it throws `ShortWriteMessage(sent, total)`. The default (cancelled) case shows `CancelledMessage(sent, total)`. On Failed it rethrows the transfer's own error. None of these messages mention `m_port`. Port settings are now carried over between runs, so an upload can quietly go to whatever port was used last time. That makes naming the port the only way the user can tell a wrong-port upload apart from a good one. I build one suffix, "\n포트: " plus `PortLabel(*m_port)`, and append it to all three of our messages. This keeps the label the same as the receive window and the receive note, which use the same `PortLabel`. The Done case also gets ", N 바이트" from `total`. I leave the Failed case as a plain rethrow, because that exception is not built here. The file needs the `comm/InstrumentPort.h` include for `PortLabel`.

A test should check that the completion box ends with "전송이 완료되었습니다.\n포트: <link> (4800 bit/s), 13 바이트". Ideally it should also check that the stalled and cancelled texts carry the port suffix.